Two start-up problems in the main window. First, when the program is started for automation, the command-line usage box or an error from the first model load (such as an unreadable settings file) still opens a message box, and start-up stalls waiting for an OK nobody will press. In automation mode these texts should go to standard error and the debug log, and start-up should carry on. Second, a window saved collapsed does not come back collapsed: it reopens taller than it was, or the tool and status bars get squeezed.

At start-up FormCreate parses the command line and, if usage was asked for, calls m_dialogs.message with the usage text. loadStartupModel wraps loadModelFile in guarded, which probably reports a CommandError through the usual message box. Neither checks m_automated. The later "Please choose another model" box already skips automation, but these two earlier ones do not. An automated run therefore stops at a modal box. I want one small helper, startupMessage, that shows the box for a user. In automation mode it writes the text to stderr, flushes, and hands it to a log callback.

The callback points at the debug window, and Windows creates TfDebug after the main window, so the first messages can arrive before anyone is listening. FormCreate runs from construction of the window. I'll queue texts in a QStringList and flush them when setStartupLog is given a callback. An empty callback just clears the hook, which Windows uses in its destructor. I'll replace guarded in loadStartupModel with an explicit catch of CommandError, since I need the error's text rather than the box. I'll append "." to match what the standard display probably shows; that is worth checking against guarded. Whatever guarded does for other exception types needs a look too, because only CommandError is caught here. The existing isModelLoaded check after it stays as it is.

The collapse problem has two causes. FormShow sets the minimum height from height() minus the scroll area's height plus 4, which assumes the portal is showing. If the window was restored collapsed, that arithmetic uses whatever the scroll area was squeezed to. Before that, the QScrollArea's own minimum size (room for its scroll bars) is larger than a strip. So the layout holds the window taller than the collapsed height, or a shorter geometry squeezes the tool panel and status bar. Also, in setVisible, restoreGeometry runs against the window's current minimum height, which may be larger than a collapsed height and would clamp it.

The fix is to derive the collapsed height from the layout rather than from the current height. I'll set the scroll area's minimum height to a PortalStrip constant of 4 (the same 4 as before). Then activating the layout and reading minimumSizeHint().height() gives menu, tool and status bars at full height plus that strip. That becomes collapsedHeight(), public so tests and the collapse toggle logic can use it. FormShow sets the minimum from it. setVisible lowers the minimum to at most collapsedHeight before restoreGeometry, taking the min so a smaller existing minimum is never raised.

Edge cases: with no saved placement there is no restore, so the minimum is left alone until FormShow. collapsedHeight calls layout()->activate() from a const function; that is fine because layout() returns a non-const pointer. The header needs QMessageBox for the Icon parameter, and I need <algorithm>, <cstdio> and <utility> for min, fprintf and exchange.

Tests should pin down the following. A window saved collapsed reopens at collapsedHeight(), with the tool panel still at its full height. The minimum height equals collapsedHeight() after the first show. In automation mode, a usage switch or a failing first load opens no dialog, and the text shows up in the debug log even though it was produced before the log was attached.